In CarriedWords, the function-local static table of names is called Items, capitalised like the file-scope names such as InputCount. That makes it look like a shared constant when it is only a local. It should be renamed to lowercase to match local naming, with no change in behaviour.

CarriedWords turns a short status field into words. For each of the first three characters that is '0' or '1', it looks up a name from a local static array of three strings and appends "on" or "off". A fourth character from '1' up to, but not including, '1' + InputCount adds an "input" phrase. The array is named Items. That capital initial matches file-level names like InputCount, so a reader can take it for a namespace-scope constant. It is really private to this function.

I am only renaming it to items, both in the declaration and at its one use when building the string. I am not moving the table to namespace scope or sizing the loop from the array length. Either of those would change more than the naming issue calls for. The hard-coded 3 bound and the InputCount check stay as they are. Output must be identical, so any existing tests of CarriedWords should pass unchanged. A test, if one is wanted, could check a field such as "10" giving "power on, lamp off".